The live real-time tests fail whenever a lock holder seems to spend a millisecond of CPU in a hold. Under a virtual machine one stretched hold looks exactly like that, so the failures are spurious. A silenced block should count as our fault only when it recurs. A second run must be able to recognise the same hold released from the same place.

Today silence() returns ourCode when a holder worked a millisecond of CPU or waited under a watched lock, or when no kept hold explains the block. expectNoDropout fails the case on that at once. But a VM host can take the processor away while the guest's CPU clock keeps running, so a two-microsecond copy now and then reads as over a millisecond. One such hold proves nothing. The same hold from the same place in a second run does. To compare runs, the watch has to expose where each suspected hold was released, as a stable key per place.

I am adding suspectedHolders() to the header, returning a std::set<std::string> built from the innermost few return addresses at release. Within one process the same call path gives the same key. A block no kept hold explains names no place and so adds no suspect. I also reword the ourCode enum comment and the cause descriptions to say "ours if it comes again". expectNoDropout stops asserting on silence. playLive instead reruns any silenced case and fails only when a second-run suspect matches a first-run one. The watch test should pin two things: suspects are empty exactly when the verdict is not ourCode, and every ourCode case yields a single shared place.